The sign-in redirect listener manages its sockets directly with raw system calls. That covers the loopback bind and listen, the non-blocking accept loop, send and receive time-outs, the read deadline, and the drain-before-close step. Other parts of the project need the same loopback socket handling and duplicate it, so fixes land in one copy and not the others. The sign-in listener should use the shared loopback socket handling. Its behaviour must stay the same: port choice, time-outs, the 404 and 200 replies, tolerance of accept errors, and the listener's lifetime.

Today `oauth_listen` creates an AF_INET socket, binds it to INADDR_LOOPBACK on port 0 with a backlog of 16, and reads the chosen port with getsockname. It then sets O_NONBLOCK and hands the raw fd to a detached thread. A small Closer struct in that thread closes the fd. Every failure path before the thread starts has to close the fd by hand. `answer` does the reverse on each accepted connection. It clears O_NONBLOCK, sets SO_SNDTIMEO to the read time-out, and polls and receives the request head within both the per-read time-out and the connection deadline. It writes with MSG_NOSIGNAL and finally runs `close_connection`, which shuts down writing and drains up to 256 KiB for at most 200 ms so the browser isn't reset before it reads the reply.

None of this is specific to OAuth. The project probably has other places that want this pattern, and keeping a private copy here means a fix in one place won't reach the others. The nearby cleanups point the same way: trim, case-insensitive compare, random bytes, and json or_null are all being moved into base. I'll do the same for sockets. I'll use a base loopback module with a listener that owns its fd, reports its port, and accepts into an owning Fd or an AcceptError. A Connection wraps an accepted fd with a read time-out and an overall deadline and offers read_some, send_all, and close_after_reply. The loopback module already exists or comes with this work. How it maps each accept errno to Retry or fatal, and whether it drains with the same limits, still needs a check against the code I'm deleting.

The listener becomes a shared_ptr captured by the thread lambda. That removes the Closer, and if spawn_detached fails the listener is released simply by going out of scope. So the explicit close on that path goes away, and every error return before it is handled by VEL_TRY. I'm choosing shared ownership over moving the listener into the lambda. The lambda likely has to be copyable for spawn_detached, and a move-only capture would break that.

In `answer` I keep the `int fd` signature so tests that call it directly still work. It wraps the fd in base::Fd, opens a Connection with {read_timeout, connection_deadline}, and returns nullopt if that fails. The Connection's destructor now closes the fd on the failed-read path, which replaces the explicit ::close calls. `read_request` shrinks to a loop over read_some in 1024-byte steps. It keeps the same stopping rules: CR LF CR LF, end of stream, or 8192 bytes, with Failed mapped to nullopt. A failed send_all is ignored on purpose, as write_all did before. The accept loop keeps sleeping for timings.poll on Retry, breaks on any other error, and releases the accepted Fd into `answer`.

Edge cases to keep: a connection that sends nothing must still be dropped once the read time-out passes. A client that trickles bytes must be cut off at connection_deadline. A browser that stops reading must not block a write past the read time-out, which is why the send time-out comes from the same value. A peer that resets before accept must not end the listener. The clearing of non-blocking mode on accepted sockets has to happen inside Connection::open, because the listener itself is non-blocking.

Tests should cover several behaviours. The port returned is the one actually bound. A non-callback path gets exactly kNotFound. A callback gets the 200 page with the success or failure text chosen by `is_failure`. A silent client is dropped and the listener keeps serving afterwards. The listener stops after the first valid redirect or once its lifetime ends, whichever comes first.